The card preview gives screen-reader users nothing to work with. When a new card is handed to the preview window, focus does not land on the card, and nothing tells the user what message the card carries or what zoom it is shown at. The preview should open focused on the card and expose the card's message and current zoom to assistive technology, so a blind user can check the card they just made.

Today ResetForNewCard takes no arguments and only rearms the first-activation path, so the preview has no record of the message typed into the template. To describe the card, it needs the message text, so ResetForNewCard will take the message as a parameter. That means every caller has to pass one, including these zoom and redraw tests. In these tests the message does not matter, so a plain "Thanks" keeps them on their current path. What they pin down, the zoom resetting to 1.0, the base width and the RedrawImage:112 error step, should stay exactly as it is.

The description itself belongs in the preview form. It normalises CR LF, lone CR and lone LF into line breaks the way the card does, and it states the zoom in percent. It is updated only when the text changes, so the first paint of a new card does not fire a redundant announcement. The dedicated accessibility tests elsewhere cover the focus, the tab order, the roles and the description. Form1 also has to capture the typed text so it can hand it over. I am adding licence headers while I touch these files.